The page-open benchmark fails as a whole whenever one round misses. On a loaded machine, a freshly shown login window sometimes loses the first typed keys. Sign-in then never happens, a page is never painted, and the run ends with an error after waiting a full minute. I want the benchmark to survive these hiccups. Skip a round that did not paint, say which measurements were missing, recover during warm-up when the login does not go through, and fail only when no round at all could be measured. When the client's windows never appear, say so clearly and point to the client's logs.

Today RunClient starts the client, waits up to kTimeout (60s) for the "LoginForm" window, focuses it, and types the account number and password into the fields at y 193 and 247. On the first run, while places->client_page is still unset, it clicks the login button once and waits for "MultiBrowserForm". If either window is missing, WindowOrigin returns nothing and the function returns the empty times without saying anything. In main, any round where client.sign_in, client.new_tab, bare.sign_in or bare.new_tab is missing prints "a page was not painted" and returns 1. One dropped keystroke therefore discards the whole benchmark, including rounds that were already measured.

The likely cause is timing under load. xdotool types into a window that has only just been mapped, and the first keys can be lost before the window is ready for input. The login then fails silently, the main window never shows, and every later step times out. Retyping with a longer delay would only shift the race. The cheaper fix is to notice the failure and try again.

So I wrap the focus-and-type sequence in a small lambda, type_account, which I call once up front. In the warm-up branch I loop up to three times until WaitForVisibleWindow returns a non-empty main window. Attempts after the first retype the credentials before clicking the login button again. Each wait uses 30s, and I lower kTimeout to 30s too, so a dead round costs half as long as before. Retrying only makes sense during warm-up, because that is the one place where a missing window blocks everything. Timed rounds should not be retried inside RunClient, since that would hide the very delays being measured.

In main, an unpainted round becomes a printed note on stdout and a continue instead of a fatal error. The note names which of the four measurements were missing, so a pattern, such as always the client sign-in, stays visible. Because rounds can now be skipped, the summary must report client_sign_in.size() rather than rounds, with %zu matching size_t. I also need a guard for the case where every round is skipped: print "no round was measured" and return 1, so that PrintRow never runs on empty vectors. I should check whether PrintRow already copes with empty input. Even if it does, an all-skipped run should still exit non-zero.

The early returns in RunClient should also explain themselves. A missing login window gets a message on stderr. A missing main window gets a message that points to installation.dir() followed by "logs", which is where a failed client login would probably show why. I keep the return value the same, so callers still see empty times and treat the round as left out. If places->client_page never gets set, every later round probably fails the same way and is skipped each time, and the final guard catches that case.

A test, or a manual run under artificial load, should show three things. Dropped rounds are reported and skipped without aborting. The round count in the summary matches the rounds actually measured. The exit status is 1 only when no round succeeded. A run where the first login attempt is deliberately spoiled should still reach the warm-up and go on to produce results.